The test harness that drives the stencil CSG renderer has two blind spots. It can only point the camera with a translation and rotations about X and Y, so scenes can never be rolled about the view axis. It can also pick only the exact or the fast path, so the robust path goes untested. Tests need a roll angle, and a way to run a frame through the robust path. They also need helpers that give a world point's eye-space position and the window depth of an eye distance, so they can reason about depth values directly.

Today ModelView builds the CPU-side copy of the camera as T(tx, ty, -dist) * Rx * Ry. It writes the Rx*Ry product out by hand from the cosines and sines of rotX and rotY. RenderScene issues the matching glTranslatef and two glRotatef calls. The two must stay in lockstep, or PixelOf and the projected edges stop agreeing with what GL draws. RenderScene also saves ENABLEFASTCSG, sets it from RenderOptions::fast, and restores it afterwards. ENABLEROBUSTCSG is never touched, so the robust path the renderer now has cannot be exercised.

For the roll I add rotZ to View and append glRotatef(rotZ, 0, 0, 1) after the Y rotation. That order matches how fixed-function GL post-multiplies, giving T*Rx*Ry*Rz. On the CPU side I could expand the full three-angle product by hand, but that is easy to get wrong. Instead I keep the existing Rx*Ry table and multiply it by an explicit Rz with a small 3×3 loop. The Rx*Ry terms are already trusted, and the extra product is obviously correct by construction. Defaulting rotZ to 0 gives cos 1 and sin 0, so existing views produce the same matrix as before. Placing rotZ last in the struct keeps brace-initialisers like View{8, 10, 10} meaning what they did.

For the robust path, RenderScene saves ENABLEROBUSTCSG next to ENABLEFASTCSG, sets it from the new robust option, and restores both after the call. The header comment will say robust takes precedence over fast. That precedence is the renderer's rule, so the harness sets both flags independently and leaves the choice to the renderer. The restore matters because these are globals, and a leaked flag would silently change every later test.

I also expose two small helpers. EyeOf applies ModelView to a world point. WindowDepthAt forwards to the existing WindowDepth, so a test can predict the depth-buffer value at an eye distance. That is useful for checking that robust-path depths are ones the solids' own faces drew. A test should pin these points:
- A nonzero rotZ moves PixelOf's prediction the same way GL moves the rendered geometry, checked by comparing edges at a roll angle.
- rotZ = 0 leaves existing results unchanged.
- robust = true actually reaches the robust path and leaves the flags as they were found.